Today there is no way to ask the cache coordinator which cached device pages an admission would evict without actually running the admission. Tests and callers need a side-effect-free query that takes a probe, the group demands and the computed tokens. It should answer with the pages an admission would evict, in eviction order, or report that the demands cannot fit. Planning should also stop allocating per call once warmed up, beyond its shadow occupancy.

Right now the coordinator keeps only an AdmissionShadow member, holding per-LCM-block occupancy and a touched list, so that planning can reuse storage. Everything else the planner builds lives in the implementation and is rebuilt on each call: per-group figures, eviction cursors, expired candidates, snapshots and the victim list. The plan also can only be reached through Admit, which changes state. I want a const PlanEvictions. It should apply the same checks Admit does before planning, and it should see the demands after Admit's replay adjustment. Then it runs the planner and returns the victims as group plus location, with operator== defaulted so tests can compare plans directly. It returns nullopt when the demands cannot fit.

Because the query is const, the reused state has to be reachable from const code. I'll make it a mutable shared_ptr to an opaque AdmissionScratch, declared in the header but defined beside the planner, created on first use through admissionScratch(). Keeping it opaque lets the planner's records move out of the anonymous namespace into a named one without leaking their layout into the header. The victims vector is lent to the plan and handed back afterwards, so its capacity survives between calls. A test should check that PlanEvictions matches exactly what a following Admit evicts, in order. It should also cover nullopt for demands that don't fit, and check that a plan alone leaves all occupancy and pins untouched.